The launcher road tests are timing-fragile. In the normal-road test, the check of the progress bar's final position waits for the game to reach version 31 or for 15 seconds to pass. It does not notice when the server has already finished with the held download, so it can read the bar too early or wait needlessly. The cancel test's wait only covers version replies. Both tests should key off the server's report that a reply has ended, so they run reliably.

Today the normal-road test holds the connection for b.pak. Once the hold is in place it moves on when `game.Version()` is 31 or when more than 15000 ms have passed since `mark`. It then sleeps 500 ms before asking the bar for its position through PBM_GETPOS. The worker only learns that the file has ended when the server closes the connection. So the right signal is that closing, not the version or a timeout. The server already records ended replies in replies.jsonl. The helper that reads that file currently returns only a "whole" flag per line, so the test cannot tell which file a reply belonged to.

I am changing the helper into `RepliesEnded`, which returns each reply's path alongside its whole flag. In this file I am adding a small `HoldEnded(name)` that scans those replies for a path containing the name. I could have compared against the exact request path, but a substring match on "b.pak" tolerates any prefix or query the launcher adds. The cancel test only needs to know that some reply ended, so it just checks that `RepliesEnded()` is non-empty. The 15000 ms fallback stays as a safety net.

After the close, the worker still has to post its final report to the bar. That is why I am raising the sleep to 1000 ms, which gives it margin to be queued ahead of the PBM_GETPOS callback. The tests should pin down that the bar reaches its final position once the held file's connection ends. They should also confirm that a cancelled check never fetches the file after the server finishes its reply.